Technicians chasing an oscilloscope fault have no way to capture the raw trace frames the board sends during a session. The station should append each trace it delivers, byte for byte, to a log file. It should do so only while a technician has created that file, and it must never create the file itself.

Today cSelvik::NextTrace asks for the reader of tTracciaGrafica on 'O' and returns r->Take(), or nullopt when there is no reader. Nothing about the trace leaves the process. The class already has lastTraceFrame, but logging the newest frame would be wrong. The reader can hold traces queued behind the one being handed out, so the newest frame may be written twice or skipped. I log t->frame, the frame of the trace actually taken, so each trace lands in the file once. The path comes from a setter, setTraceLog, stored in traceLog_; an empty path means no logging. I open the file with Append | ExistingOnly, so a missing file means silence and the station never creates one. A failed open is ignored. Opening per trace is cheap enough here, and it means deleting or creating the file mid-session takes effect on the next trace.

The test should set a path in a temporary dir and take one trace while the file is absent. The file must still not exist afterwards. Then it creates the file empty, takes two traces, and checks that the contents equal the first frame plus the second exactly. It also pins the frame shape: 414 bytes, ending in '\r'. The waitFor helper moves to file scope so both tests can use it.